Tests add download rows by calling the list model's addRow directly. This skips the download queue and lets tests build rows that the application itself never makes. Tests should add rows through the same queue path the application uses. Only deliberate fixtures should reach into the model.

In saveFailedRow, the helper builds a row for a retracted paper and hands it to downloads->model()->addRow. It then starts the scheduler and waits up to 30000 ms for the row to reach RowState::Failed. That path goes around the download queue. Anything the queue does on the way in is therefore never exercised, which may include validation, deduplication or signals to the scheduler. The other test files are moving to the same rule. Rows that stand for real user input go through queue()->enqueue. Forced fixture states, such as rows set into Failed, go through a test-only helper over the model.

This row is an ordinary pending download that should fail on its own, so enqueue is the correct call, not the fixture helper. It has to include the downloadqueue header. I should check that enqueue returns a RowId in the same form, so that find(id) and positionOf(id) keep working. The test should still show the row ending in the Failed state and being saveable from there.